The register window keeps everything about its listing as loose members of the window class. That includes the loaded rows, the display order, the row count, the sorted column, page size and the cached order, and the new-record flag sits beside them. Paging, sorting and loading code, and the tests, reach into the window for all of it. I want the listing state and the entry state held as their own coherent groups, reachable by tests without going through window internals. Paging, sorting and row display must behave exactly as they do now.

Today the paging code reads its state straight off `frm_reg_Registras`. `Puslapiavimo_busena` tries `Rusiavimo_tvarka` with the remembered `Rusiuotas_stulpelis_l`. If that fails and the column was not 0, it retries with 0. Failing both, it shows the page in load order. `Puslapiu_skaiciaus_atnaujinimas` recomputes `mPuslapiu_kiekis` from `Eiluciu_kiekis_l` through `Puslapiu_skaicius` and clamps `mPuslapis` into 1 to at least 1. `Saraso_puslapio_rodymas` works out the first position from the page and `kPuslapio_dydis`. It caps the last position at the smallest of the row count, the page end and the last index of `Eiliu_tvarka`. Each position maps through `Buferio_eilute`, and rows at 0 or below are skipped. When `Naujas_irasas_tf` is unset, it finishes with `Iraso_rodymas(false)`.

The trouble is not a wrong result. The window class mixes its controls with data-only listing state: buffer rows, order, count, sorted column, cached `built_order`, sort keys and the recordset. Tests probably have to be friends of the window to poke `w.Saraso_eilutes` and `w.Eiluciu_kiekis_l`. `KeptSelection` takes the whole window just to save and restore selection fields. I want the listing state in one aggregate member and the record-entry state, such as `Naujas_irasas_tf`, in another. Helpers that only touch listing data, like `Puslapiu_skaicius`, `Buferio_eilute`, `set_display_order` and the page size, then live with that data and are called through it.

The code suggests another route: accessor functions like the existing `registration_values()` and `module_values()`. Those look like shared, module-level values, though I'd still check that. The listing belongs to one window instance, so a plain member object fits better than another global accessor. Accessors on the window would keep the coupling this work is meant to remove. For tests, a small helper that hands back a window's listing group keeps them off the window's private layout.

This is a pure move, so every condition must survive unchanged. That covers the `!= 0` guard before the fallback to column 0, and the `>` 0 row-count check that skips listing entirely. It covers the three-way min bounding `last`, including the case where `Eiliu_tvarka` is shorter than the count, and the `row > 0` filter. The progress maximum still differs between the last page and the others. `Rusiavimo_tvarka` still resets the remembered column to 0 when the kind has no key for it. The cached-order check still compares `built_order->ids.size()` against the sort list view's item count when the order was listed. The selection helper saved by `KeptSelection` must still be put back after keys are built.

Beyond this file, several places need the same mechanical rewrite. The loading path needs it: `Metu_irasu_skaitymas` assigning `Paieskos_pozymiai`, `Puslapiu_paruosimas` resetting the recordset, rows, order and index, and `Irasu_ikelimas` filling them. The sorting code needs it: `Saraso_rusiavimas`, `Rusiavimo_tvarka` and its sort-key use. `KeptSelection` should take the entry-values group instead of the window. Any other reader of these fields also needs a look, since the compiler will flag them once the members leave the window.

For tests, the existing `ListingSort` fixture should build its rows and read the order through the listing helper. Its assertions must stay identical: clicks alternate ascending and descending, and equal keys keep buffer order. I'd also want a test on page bounds. One case is a last page shorter than the page size. Another is a page number clamped after the count shrinks. A third checks that a pending new record is not overwritten by a page turn. Together they pin down that the move changed nothing observable.